File downloads make a separate write to disk for every small piece of body that curl hands over, so a large download costs far more write calls than it needs. Gather the body into larger writes. A download whose file cannot be written must still fail with the file-management error (code 8). It must leave an existing destination file exactly as it was, with no stray temporary file left behind.

Today onBody opens the temporary download file on the first piece and calls writeAll for every piece. On a failed write it sets fileError_ and returns 0, so the failure happens during the transfer. I want to buffer pieces in downloadBuffer_, up to a fixed size, and write when the next piece would overflow it. A piece at least that large is written directly after the buffer is flushed. I prefer my own buffer to wrapping the descriptor in stdio because an explicit flush lets me set fileError_ with ASIFileManagementError at the point of failure. The catch is that the last bytes now reach disk only when the file is closed, after curl has finished cleanly. A write failure can therefore appear at close time.

So every place that closes fileDownloadFd_ must go through one closeDownloadFile that flushes first: the destructor, handleStreamComplete, the timeout retry in statusTick (so any resume check there sees the full partial file), and cancelLoad. In handleStreamComplete, a set fileError_ must stop the temporary file from replacing the destination. When resuming is off, the temporary file is removed. The test caps RLIMIT_FSIZE at 1 MiB and ignores SIGXFSZ so writes fail with EFBIG. It serves 2 MiB and restores the limit and signal handler before asserting. It then checks for ASIFileManagementError, an untouched old file, and exactly one entry in the directory.